The end-to-end tests that drive the window against the simulated acceptor are flaky. The simulator starts running its script as soon as it is launched, but the tests only build and show the window after that. On a slow machine, building the window can use up the script's opening pause, so inserts arrive before the operator side is ready. The session test, the replay test and the shared-acceptor test should only start the device once the window is up. The shared script's opening pause should also be long enough that the window can go through power-up before the first note.

Right now each of these tests starts a simulator first. The session test uses StartSimulator with "session.txt", the replay test launches the sim binary with "--replay", and the shared test starts a second simulator on "shared.sim". After that, each test maps its pty to Com1 through PortMapping. Only then does it call norva::CreateWindows(), show Form1 and wait for the window to be exposed. The simulator's script runs on its own clock from the moment the process starts. So whatever time the window takes to build, show and expose is quietly taken from the script's first "sleep". In the shared test it also includes the Button3 click and the RadioGroup1 change. When that setup takes longer than the pause, the device's events land before the test is watching. The test then waits on captions or on device exit that no longer line up.

The fix is to reorder, not to keep padding the timeouts. In all three places I create and expose the windows first. In the shared test I also turn off polls and pick "No Escrow" first. Only after that do I start the device process and set up the port mapping. Then the script's clock starts right before TypeInto selects Com1, and that is the step the script is actually timed against. I could have just raised every sleep in the scripts. But that makes the tests slower and still depends on how fast the machine is. Reordering removes the race in the session and replay tests and shrinks it in the shared test.

The shared script still needs a larger first pause, and I raise it from 2500 to 4000. Even with the new order, the window still has to connect, wait for BitBtn5 to read "Enable BA" and enable the acceptor before insert 1. The CLI front runs against the same device and needs its own start-up time too. PortMapping is a scoped object, so moving it after the window setup is fine: it is still in scope when TypeInto runs. In the session test it still lives inside the inner block, next to the device. One edge case is the replay path. Its readLine for the pty name now comes after the window exists, and it still waits on waitForReadyRead(5000).

Other test files in this same work are moving from raw setenv and unsetenv calls to a scoped environment helper. That keeps mappings from leaking between tests, which is a related source of flakiness, though it does not touch this file. As for testing, these tests should now pass reliably on slow machines. The session, replay and shared runs should finish with the device exiting within the existing 30000 ms limits, and the Enable BA wait should still finish within 10000 ms for both power-ups.